The debug console's record editor still talks in the vocabulary of the old form's controls. The values the editor hands back are named after text boxes (txtAccount, txtSavings, txtIndex, txtDebug, "boxes"), and the console reaches through the model into its records object to drive the editor. That ties the editor's results to one particular window layout, and it makes the console depend on the model's internals. The wanted outcome: the editor's results describe what they mean (a record's name, its savings, its index, a summary line), and the console gets every editor action from the model itself. Console behaviour does not change.

Today the console's load step calls model_.Records().StartRecordEditor(editor_), and the current, next and previous buttons go through Records() in the same way. New, delete, save and Set As GCNum already go to the model directly, so the console uses two routes. The results are RecordBoxes with txtAccount and txtSavings, RecordView with boxes and txtIndex, and EditorStart and DeleteOutcome carrying txtDebug. Those names describe the old form's widgets rather than the data. This fits with the model's wider move away from caption strings, such as StartUp and ShowAccount switching to figures.

I am renaming the data rather than adding an adapter in the console. A translation layer would keep the widget names alive in the editor header, which is the coupling I want gone. RecordBoxes becomes RecordText with name and savings, BoxesFor becomes TextOf, RecordView holds record and index, and the summary line is called summary in EditorStart, CurrentAccountChange and DeleteOutcome. In the console, ShowBoxes becomes ShowRecord and still fills txtAccount_ and txtSavings_, and ShowView still writes txtIndex_. The widget member names stay as they are, because they belong to the window.

For the model I need pass-throughs for StartRecordEditor, ShowCurrentRecord, ShowNextRecord and ShowPreviousRecord. The next and previous ones must still return optional views so that showIfAny keeps doing nothing at either end. In the delete path, DeleteOutcome's optional record (now shown) must still leave the two boxes untouched when it is empty. The summary must still be written whenever an outcome comes back, and the index must never be rewritten. SaveRecordChanges' parameter names change too. Every caller of BoxesFor and of the old fields needs a look, including the existing tests.

Tests should pin the unchanged behaviour under the new names. TextOf must give the trimmed and as-stored forms as documented: a spaced " 150" for Trimmed and a plain "150" for AsStored. The load step must put record 1 on view with the summary line. Next and previous past either end must return nothing. Delete with no record to show must leave the boxes alone.